A /cli run says nothing about rows that will not land as the preview shows them. This covers duplicate targets, names that already exist, names that are too long or empty, and rows whose new name was never built. A dry run lists every pair as if all of them were fine, and a real run only finds a problem partway through. The wanted outcome is one line per problem row, giving the row number, the original path, the new name and the problem. In a dry run these lines are part of the report. In a real run they come as warnings before any file moves. Paths need the same escaping the dry-run listing uses.

Right now runCommandLine builds the preview. On /dryrun it hands the items to dryRunPreview and returns; otherwise it goes on to the batch. Nothing between those two steps looks at whether a row is a duplicate, a clash with an existing file, too long, empty or unbuilt. The preflight checks in checkPreview already know this and feed the window's status column, so the command line only needs to consult the same PreviewCheck. I compute whether the run is a dry run once. If the caller supplies a problem hook, I run checkPreview on the items and options and call the hook for each row where isProblem holds. The hook gets the dry-run flag, so the console can choose its channel: the error stream when dry-running, a reporter notice otherwise. I skip the row loop entirely when problems() is zero.

The line format is "row N", then the original path, the new name and rowStatusText, separated by tabs, with N counted from 1. Paths can contain tabs, line breaks and backslashes that would break that layout. The console's private escaped helper already handles exactly those four characters, so I move its body into a shared escapedForConsole and have the console call it. That keeps one escaping rule for both listings. The header declares both functions and the hook. The hook stays optional so a caller without it behaves as before.

Tests should pin down the line format, including the row numbering from 1 and escaping of a tab, a backslash and a line break in a path. They should check that only rows with a problem status are reported, and that the dryRun flag passed to the hook matches the switch. A clean preview should produce no calls at all.